Converting a core error into a graph error keeps only its rendered text. Once converted, the original core error is gone. Code that catches a graph error can no longer ask which core error caused it or read that error's fields. A dimension mismatch raised through the graph should be the same error the core raises, with the same kind and the same full message, hint included. Graph errors that wrap a core error should let callers reach that core error. Errors the graph raises itself should report that nothing is wrapped.

Today CoreDimensionMismatch, CoreMissingEmbedding, StaleGeneration and Core each hold a plain std::string message. from_core_error flattens the core error into that string, so the core kind and fields are lost. The message still matches, but nothing downstream can tell which core error it was. Equality on GraphError compares only the kind and the rendered message. I want the graph error to hold the core TallowbridgeError itself and render the text only when message() is asked for. It should also expose core(), which returns null for errors the graph raised on its own.

The two kinds that only ever come from the core, dimension mismatch and missing embedding, can hold a TallowbridgeError directly. StaleGeneration and Core are different: the graph sometimes raises them with its own detail text. For those I use a variant of either a string or the core error. I prefer that to forcing a fake core error, or to keeping a string with a separate optional core. Equality should then also require that both sides wrap a core error or neither does, and that wrapped errors share a kind, so a graph-raised Core no longer equals a converted one with the same text.

The rendering test has to build the kinds from real core errors. A dimension mismatch is now errors::DimensionMismatch{4, 3}, and its expected text carries the core's full rendering, including the hint about using the same embedding model for indexing and queries. Missing embedding is built from errors::MissingEmbedding{"x"}. StaleGeneration and Core are built from std::string explicitly, since a string literal could be ambiguous against the variant. The conversion test should check that core() is non-null after conversion and equals the source core error. The Python binding's mapping of graph errors to exception classes probably needs a look, since it may now want to reach the wrapped core error.